Message boxes always show their caption and text in English, even when the application runs in another language. Callers pass English format strings and captions, and these should appear translated to the user's language with the argument values still filled in correctly.

Today show_message_v formats the caller's English format string straight into a stack buffer with vsnprintf and passes the caption through untouched. The message it builds then goes either to g_sink or to platform_message_box, and nothing along the way translates. The clean place to fix this is this one choke point. I look up the format and the caption in the translation catalogue here, so I don't have to wrap every call site. I translate the format before formatting, not the formatted text afterwards. The formatted text contains runtime values, so it would never match a catalogue key.

That choice only works if each translated format keeps the original's conversions in the same order and with the same types. Otherwise vsnprintf reads the va_list wrong. I'll note that rule at the call. A missing translation should probably fall back to the English string. A null caption needs a look in whatever the lookup does with it. A test should install a sink and a small catalogue, then check that both the caption and the formatted text arrive translated, with the arguments substituted.